The generated web page lays out the form at its fixed design size, control by control, as on the desktop. On a phone, or in any window smaller than the form at 1:1, it does not fit. The reader has to pan and zoom, and text boxes with small fonts make the phone zoom in on every tap. The page should rearrange the same controls for small screens into a readable flowing layout. They should keep the order a reader meets them on the form, with the face buttons easy to reach near the top.

Right now `main` writes the stylesheet as the template read from `argv[2]` followed by `designRules()`. Those rules place every control at its design position and size, and the form itself keeps the client width and height from `form::kForm`. Nothing changes with viewport size, so a small screen gets the desktop layout shrunk or cut off. I want a media-query block appended after the design rules. Because it comes later in the cascade, it overrides them only when the window is too small.

The threshold should come from the form, not a hand-picked breakpoint. I convert the client rectangle to pixels with `form::toPixels` at `form::kDesignDpi`. Any viewport one pixel narrower or shorter than that counts as small, giving the query "(max-width: W-1), (max-height: H-1)". The template probably needs the same query, for example for the container's grid or flex setup. So I substitute a placeholder in it through `replaced`, which already throws if the placeholder is missing. That means the CSS template must gain `@SMALL_SCREEN@` and a grid with three columns, and that file needs a look.

Inside the query, order comes from the `order` property, not from rewriting the markup. The DOM stays as the design generates it, and the small-screen layout only reorders visually. To get the reading order, I derive a key per control: a tier, then the line, then the left edge. The line is `place.top / pitch`, where the pitch is the distance between the first two number boxes' rows. Labels above the first number box are headings (tier 0). Graphical and picture buttons are the face buttons (tier 1), so they move up from the foot to sit under the headings. Everything else is tier 2. A stable sort keeps declaration order when two keys tie.

Column spans give the line breaks in a three-column grid. A number box takes one column and its ordinal box two, so they fill one line, and the cardinal box spans all three on the next. Face buttons span one each, so three of them share a line. Labels and the worksheet button, being everything else, span three. Every control gets width and height auto. Text boxes get `font-size: max(design pt, 16px)` so they never drop below 16 pixels, the size under which phones auto-zoom, and never shrink below the design size.

Edge cases: the pitch is computed from number(0) and number(1). If those rows ever had the same top, the pitch would be zero and the division undefined, so the form must keep two distinct rows. Integer division means controls sitting a few pixels off a row boundary could land on a neighbouring line. That affects only the order, not correctness. A box whose column is neither Number nor Ordinal falls to three columns, which is the intended cardinal case. The number of face buttons also matters: the layout assumes three, and more would wrap.

A test should check that the stylesheet contains the query with the computed pixel limits, both in the template substitution and in the @media block. Heading labels should get the lowest `order` values, the face buttons the next, and rows should follow in top-to-bottom, left-to-right order. Spans should be 1, 2 and 3 for number, ordinal and cardinal boxes, and text boxes should carry the 16px floor. Running the tool with a template missing the placeholder should fail with the existing error path.